When a program is killed while committing to several data folders at once, and another user cannot see the commit's journal, a statement on that folder fails with a generic SQLite error. The clerk should instead get a clear report that names the folder as unsettled and leaves it untouched.

Today `throwSqliteError` takes the extended error code, then maps it. Constraint codes such as primary key, unique and rowid become their specific errors, and everything else probably falls through to a generic error carrying SQLite's message. The session's `execOn` does the same for the statements it runs directly. SQLite fails on a folder whose crash journal names a super-journal this user cannot see, and that failure reaches the user as one of these ordinary errors. Nothing says the folder is waiting on another user's unfinished commit.

I am adding a shared helper in the commit journal header, `throwIfUnsettledCommit(ext)`, and calling it first in both error paths. It throws `UnsettledCommitError` with the folder when the failure comes from such a journal, and returns otherwise. I am not decoding the condition separately in each place, so that prepared statements, `execOn` and the health check give the same answer. The helper probably has to link the code to journal state recorded earlier by the installed journal guard, and that needs a look. A test should run a statement against a folder whose journal names a super-journal that cannot be seen. It should assert that `UnsettledCommitError` is raised and not a constraint or generic error, and that ordinary constraint failures are still classified as before.